Error messages from the math interpreter paste symbol names into the text verbatim. When a caller passes an unusually long or malformed name, for example when deleting a symbol that does not exist, asking for variable handles, or dumping a symbol, the exception text can grow without limit and bury the useful part of the message. These messages should show a bounded, readable excerpt of the offending name, so errors stay legible in logs and UIs whatever the input.

Today several error paths in TMathInterpreter build their exception text by joining a user-supplied name into the message untouched. This happens in ProcessExpressionKeywords when a delete refers to a missing symbol (ref->ReferencedSymbolName), in GetVariableHandles when the symbol is missing or is not a TMVar, and in DumpSymbol when FindSymbol returns nullptr. Because these names come from callers or parsed input, they can be arbitrarily long, and the messages inherit that length.

The fix I want is to pass each name through an Excerpt helper before joining it into the message. That keeps the surrounding wording, quotes, index and position values exactly as they are. I prefer one shared helper over truncating inline at each throw, because it gives a single, consistent rule. Whether Excerpt already exists elsewhere in the project, and what limit and ellipsis marker it uses, still needs a look. If it doesn't exist, it has to be added somewhere reachable from this file. Other throw sites in the file that embed names probably deserve the same treatment, so I should sweep for them. Only the message text changes. Lookups such as FindSymbolIndex still receive the full name, so behaviour is otherwise unaffected.

Tests should pin two cases. A short name must appear unchanged in each of these messages, so existing expectations hold. A very long name must come out bounded, while the fixed prefix and suffix wording (for example "is not defined." and "does not exist.") stays intact. The GetVariableHandles wrong-type path should also be covered, since it still appends symbol->ClassName() after the excerpted name.